Drawing wrapped text through a very small glyph cache, such as a single slot, can produce different pixels than drawing it with no cache. Each glyph evicts the one before it, even between measuring a character and drawing it. Cached and uncached output should be identical.

Both fb_text_line_break and layout zero the walk state up to offsetof(walk, window) and then fill in the text, width and wrap fields. Everything from window onward is left as it was. The cached path probably goes wrong because the walk keeps referring to glyph data in a cache slot after measuring a character. Measuring or drawing a later glyph then reuses that slot, so the earlier data is gone by the time it is drawn. My fix gives the walk its own scratch area for the characters it is working on. I will lay out the struct so that the window state, which must now start zeroed, sits before that area, and scratch comes last.

With that layout I move the clearing bound to offsetof(walk, scratch) in both initialisers. I do not zero the whole struct, because the scratch characters are always written before they are read, so clearing them is wasted work. The two call sites must use the same bound, or line breaking and drawing will start from different state. I still need to check that no other code builds a walk with the old bound. The test should draw the same wrapped mixed Latin/CJK text with a plain fb_text and with one whose cache holds a single slot, running two passes so the cache is warm. It should expect identical pixels for every font layout and depth.